The kit document has a reusable helper for edit-step parts that keep a whole state and swap it on undo and redo. That helper works only for the kit document. The sound library's metronome part repeats the same swap and unchanged logic by hand. Part kinds that keep a whole state should share one implementation, whatever object owns them, so they stay consistent and don't drift apart.

Right now the whole-state part sits in an anonymous namespace in the kit document's file. It is templated on State only, holds a QPointer<KitDocument>, and compares states by calling bytes() on each. ClicksPart in SoundLibrary rebuilds the same pattern by hand: take the live state, put the kept one, keep the live one, then emit clickSoundsChanged. Its State already has an operator==, not bytes(). So the shared template has to be generic over the owner, and the comparison has to go through operator==. That way the clicks state keeps its field-by-field comparison, and KitState and AllKitsState gain an operator== that compares their bytes(). I'll move the template into the editstep header next to Part and add a QPointer include.

For the owner pointer I'll use the name m_owner. The kit parts then have to rename m_doc throughout, including the destructor that clears m_held and refusals(). told() gets an empty default instead of staying pure, so a part with nothing to signal can skip it. here() still defaults to the pointer being alive. When the owner is gone, swap does nothing and unchanged reports true. Tests should check that undo followed by redo gives back each state for both the kit parts and the clicks part. They should also check that unchanged() goes false after a real edit.